T-SQL money constants such as $12.50, £3 or a bare $ are rejected today. The currency symbol starts no token, so any query that uses one fails with a syntax error. The tokenizer and parser should accept the currency symbols that the "money and smallmoney" documentation lists, followed by digits and an optional decimal point, and evaluate the constant as a money value. A symbol with no digits means zero.

Right now the lexer's branches cover identifiers, variables, numbers, strings and binary. A character such as '$' or '¥' matches none of them, so it probably falls through to Tok::Invalid and the parser fails on it. The fix belongs in the lexer: a currency symbol is a single character that cannot start any other token. So I check for it before isIdentStart, using a predicate that lists the documented code points explicitly, plus the U+20A0–U+20B1 range. I avoid QChar's symbol category because it would also accept currency characters that SQL Server doesn't accept. After the symbol I take ASCII digits only, restricting isDigit to code points below 128 so that other scripts' digits are not accepted, then an optional '.' and more digits. A new Tok::Money carries just those digits in value, so "$", "$." and "$5." are all valid.

Other places have to learn about the new kind. The enum needs it. The parser must accept it in primary() and startsExpression() and turn it into a money Value, rounding past four decimals and raising an out-of-range error with the token's position. The formula scanner should colour it as a number. Tests should cover $12.50, a bare $, "$.", a non-dollar symbol, rounding, and overflow.